The host check program that decodes beep.wav's IMA ADPCM header prints the sample count, magnitude sum, the first sample past the end and the rate, but not how many bytes the encoded array occupies. We want that size in the output too, so changes to the clip's footprint show up when comparing runs.

Right now the program walks the decoder until `left` reaches 0, counting samples and summing their magnitudes. It then reads one more sample into `after` and prints count, magnitude, `after` and `beep_adpcm_rate`. The exit status is 0 only when the count equals `beep_adpcm_samples` and `after` is 0. Nothing in the output reports the size of `beep_adpcm` itself, and that is the number that matters for flash footprint.

I'm adding `sizeof beep_adpcm` as a fifth field at the end of the existing line. Appending keeps the first four fields where they are, so anything that parses them by position still works. This relies on `beep_adpcm` being declared in beep.h as an array of known size, which I still need to check; if it were only a pointer or an incomplete extern, sizeof would be wrong or would not compile. I'm casting to unsigned long for %lu so the argument matches the format on every host, whatever type size_t is. The exit condition stays as it is, since the size is only reported. I'm also updating the header comment to list the rate and the byte size. Any script or test that matches the exact output line, if there is one, probably needs the new field too.